Generated car records currently describe tyre smoke only by its emission parameters. No particle emitter is filled in, so nothing says how the smoke should look: its texture, puff size, lifetime, drift or colour. Every car class should come with a plausible default tyre-smoke emitter, so that smoke renders sensibly without hand-authored data.

FillCarRecord writes the tyre-smoke block at CLASSREC_SMOKE: present flag, emission rate, velocity factor, offset, gain and slip threshold. The emitter slot at CARREC_SMOKE_EMITTER stays zeroed, so the renderer probably treats it as absent. I'll fill that slot using the layout from decision 27 in data/README.md, which I still need to confirm against the reader. Byte 0 is the present flag. A 20-byte name field at offset 4 holds kTyreSmokeTexture, written with Record_PutName the same way the other names are written. Fourteen floats at offset 24 hold the size rate (left at zero), start and end sizes of 0.5 m and 3 m with their spreads, a lifetime of 1.2 s plus up to 0.4 s, a 0.6 m/s² rise and 0.6/0.6/0.3 m/s velocity spreads. Two RGBA colours at offset 80 go from a partly transparent light grey (alpha 110) to a fully transparent grey, so the puffs fade out.

Hard-coding these values next to the existing smoke constants keeps every class identical, which is fine for a default. The 14 floats end at byte 80, exactly where the colours start, so nothing overlaps. A test should read the record back and check the present flag, the texture name, a couple of float positions (the start size and the lifetime) and the final alpha of 0.